When a converter joins during an upgrade, the page cannot tell whether it is one that answered the latest handshake with the right model code and was sent the upgrade text. Joins from other devices, or from a previous pass, must not count as upgrade targets.

Right now `RunUpgradeHandshake` clears `m_deviceState` to `kKindNone` and runs `HandshakeWithRow` for each row. That function sends `kModelRequest`. If `IsModelReply` fails, it returns without a word. Otherwise it logs the upgrade text and goes on to the kind request. Nowhere does it keep the `remote` address of a converter that passed the model check. So a later join, handled by `OnDeviceJoin`, has nothing to compare its peer against. `m_deviceState` is no help: it holds a kind, not an address, and it is only filled later in the exchange.

I'll keep one atomic address per row in `m_answeredIp` (its array declaration goes in the header), since the join check can run on any thread. The pass start zeroes it, and each row stores `remote` right after the model check succeeds. That is before the converter is told where to join, so a quick join still finds it. `AnsweredHandshake` answers the question and rejects a peer of 0, so empty rows never match. Whether `OnDeviceJoin` and its callers should actually use it still needs a look.

Tests should check three things. A right-model converter's address is recognised. A converter that sends a wrong-model reply or none is not. Starting a new pass clears the addresses from the one before.